Opening a file whose migration record looks like a ledger's, but which has lost one of its tables, is treated as a ledger, and any refusal just says "not a ledger". Such damaged files should be refused too, and every refusal should say why.

Today the check in this header sorts a file into Fresh, Ledger, NotLedger or Unreadable. NotLedger covers another program's database or a ledger's tables without the record of its migrations. Result's cause is either SQLite's words or a bare "not a ledger". A file whose schema_version names our migrations passes as a ledger even when a table such as categories has been dropped. I want NotLedger to cover that case as well, and the cause to carry a second line after the first one giving the specific reason. That reason is a missing record, a record listing some other migration where a ledger has 1 "initial", or a named table that is missing.

To know which tables to expect, each Migration entry gets a blank-separated list of the tables its script makes. Only the first migration has any. Keeping that list next to the migration is simpler than asking a real ledger for its schema. The header change is just the comments on NotLedger and cause. The tests pin down the exact two-line messages for each NotLedger case, including a foreign schema_version, an unknown version 6, and a dropped categories table.